On a Windows console, the patcher's console message boxes show garbled Chinese. The box title and text are converted from GBK to UTF-8 and then written to stderr as raw bytes, so the console's code page mangles them. The same happens to the list of choices and the prompt. The prompts should read correctly on a Windows console and stay byte-exact in files, pipes and POSIX terminals.

The answer a box gives when nobody can be asked should also be the same everywhere in the patcher, not a private rule of this prompt code.

Today ConsoleMessageBox builds the title and body as UTF-8 and prints them with fprintf to stderr. It does the same for each numbered button and for the "  > " prompt, and flushes by hand. On a POSIX terminal that works. On a Windows console the bytes are read in the console's code page, so GBK-derived text turns into noise. The fix belongs in the platform layer's console support, where a single write-and-flush call can send UTF-16 through the console API when stderr is a console and pass the bytes through otherwise. The prompt code should then go through that call instead of stdio. I build the button choices into one string and write it together with the prompt, so one call covers the line and the flush.

The file-local NonInteractiveAnswer picks Cancel for OK/Cancel, Retry/Cancel and Yes/No/Cancel boxes, Abort for Abort/Retry/Ignore, No for Yes/No, and OK otherwise. That rule is really part of the message-box model, next to ButtonsOf and AnswerName. The new unattended answer flags in main probably want the same rule. So I move it out as StepEndingAnswer, declare it in the msgbox header with a comment on what it means, and use it in both places here: the non-interactive path and the end of input from fgets.

Tests should check that StepEndingAnswer returns the same answer for each box type as the old helper did. They should also check that a non-interactive run still prints "[title] body" and "  -> Name" on stderr unchanged, byte for byte. On Windows, the Utf8ToUtf16 path and the virtual-terminal mode setting need a check on a real console.